In headless mode, the printed conversion commands are not lines that can be pasted into a shell. An odd filename could make a pasted line run something other than the conversion it shows. Each printed line should run exactly the command it displays. A listing should also show the lengths and estimates that trimming would produce. Asking for a stream a row lacks should exit as bad usage.

The headless printout today calls Out(Printable(BuildCommandLine(rec))). That string is never quoted for a shell, so spaces or metacharacters in a source or output name change what a pasted line does. ShellWord already quotes one word. What's missing is a way to join words into a line. I'm adding ShellLine, which leaves a word bare only when it is non-empty and every byte is alphanumeric, a NUL (std::strchr matches the string's terminator), or one of "_@%+=:,./-". Everything else goes through ShellWord, including the empty string, which must stay a real argument. The isalnum call needs an unsigned char cast so that UTF-8 bytes are handled correctly. I build the line from BuildArgumentVector rather than re-quoting the joined string, because that string has already lost its word boundaries. I also clear rec.TempFile first, so the line shows the final output name and not a hidden temporary.

Printable still runs over the whole line, so control bytes show escaped inside the quotes. Two other things are tied to this. TrimEntries now runs before ListRows, so a listing reports trimmed lengths. A missing stream now returns kExitUsage instead of kExitFailed. Tests should check that plain words stay bare, that names with spaces, quotes or "$" come back as single words, that an empty argument shows up as '', and that the --list output reflects trimming.